The `day` command prints a recurring item's raw short title for each occurrence, template text such as "Pay {dog|cat|mouse}" included. It should print each occurrence's own title, with the variable expanded for that date, so a day's listing reads as the actual task.

Right now DayCommand builds a const Planner, makes sure the terminal exists for the date if it is not archived, and prints DayLines(*s, date). DayLine always appends s.GetActTitle(task.act). It has no idea which occurrence a task is, so a recurring item with a variable title shows the same template on every day. The expansion needs the planner's recurrences and the date, and DayLine has neither. Rather than pull Planner into the formatting code, I'll give DayLine and DayLines an optional TaskTitle callback (a std::function defaulted to empty). When it is empty, they fall back to the short title, so other callers keep their current output.

In DayCommand the planner becomes non-const, because recurrences() is probably non-const. I'll take the date once as `day` and pass a lambda. For items flagged AF_BETA it returns OccurrenceTitle(planner.recurrences(), task.act, day, false), and otherwise GetActTitle. The header needs <functional>. A CLI test should create a monthly:21 item, nearest Monday, with a title like "Pay {dog|cat|mouse}". It should check the occurrence dates, and then that successive days' `day` output ends in "Pay dog", "Pay cat" and "Pay mouse", which also covers days moved to the nearest weekday.